Column name keys for plain ASCII names come from a fast per-character table. That table cannot tell a character whose fold is NUL from one that is dropped, and it always sends DEL to the slow general path. So a name holding NUL can get a different key from the fast path than the general rule would give it, and DEL costs the full slow path for no reason. The fast path should give exactly the key the general rule gives for every ASCII character, including NUL and DEL.

The table behind `ascii_keys` holds a `char` for each ASCII code. It uses `'\0'` to mean "dropped" and `'\x7F'` (`not_ascii_key`) to mean "defer to the general rule". Real fold results are stored only when they are below 0x7F. Both markers are values a fold can really produce. If NUL survives `is_ignored` and folds to itself, its entry is `'\0'`, and `ascii_column_name_key` then drops it without a word. Whether that happens depends on `is_ignored`, which I still need to check. DEL folds to itself but fails the `< 0x7F` test, so it is marked as needing the general rule. That gives the right result, but only by the slow path.

I want the markers outside the range of real results, not a scheme of shifted or escaped values. The simplest way is to widen the entries to `int` and use -1 for dropped and -2 for not-ASCII. Every fold result from 0 to 127 can then be stored directly, and the bound becomes `table.size()` instead of a hard-coded 0x7F. In the lookup loop, the test changes from comparing against `'\0'` to comparing against `dropped`, and the stored value is cast back to `char` before `push_back`. The `(s)` suffix trim and the early return for bytes of 128 or more stay as they are.

A test should check, for every code from 0 to 127, that the fast-path key equals the general-rule key. It should cover NUL and DEL by name, plus a name that mixes a dropped character with kept ones. It should also check that non-ASCII bytes still return false.